The send-and-certify action writes to the instrument first and only then looks at the certificate template. If the template file is missing or empty, the instrument has already been changed and no certificate comes out. If saving the certificate file fails afterwards, the user sees only the generic "could not save" text (kom11), which does not say the instrument was already written. The thermometer certificate button has the same gap: it starts building without checking its fields or its template. Template problems should be caught before anything is sent, and a failed save should be reported in words that fit the action.

Right now `spb_raport_oldClick` decides the block template inside its own switch on `calls_.visiblePanel()`. It picks one of `rk_`/`r7_` plus `test_report.rtf`, `user_report.rtf` or `prod_report.rtf`, and the same switch also sets the print and save prefixes. `th_spb_raportClick` picks `th_prod_report.rtf` or `th_user_report.rtf` inline. `loadTemplate` prefixes `calls_.appDir()` and loads the file. So the only code that knows which file a button will use is the code that builds the certificate. Nothing upstream, such as the batch writer in the parameter actions, can ask whether a usable template exists before the first frame goes out. That ordering is the real fault: the action's checks have to run before `link_.BeginBatch`, and one of those checks has to be about the template.

I'll pull the name selection out into free functions, `BlockReportTemplate(panel, typeRk)` and `ThermoReportTemplate(production)`. Both the builder and the checks will use them, so the file that is checked is always the file that gets loaded. I prefer this to copying the file names into the action code, because the two copies would drift apart. The switch in `spb_raport_oldClick` stays, but it now only sets the prefixes. `ParameterReports` gets two accessors, `BlockTemplatePath` and `ThermoTemplatePath`, which prepend `appDir()`. When no panel is visible, `BlockReportTemplate` returns an empty string, and `BlockTemplatePath` returns that empty string as it is rather than a bare directory. A caller can then tell "no panel" apart from "panel with a missing file".

For usability I'll add `ReportTemplateUsable(path)`. It loads an `RtfDocument` and requires the load to succeed and the document to be non-empty. The check loads the file once and the builder loads it again. That costs little for a small RTF and keeps the check independent of `raport_`. An empty path will simply fail the load. The thermometer button's wiring will fill `templatePath` and `templateUsable` on its `CertificateForm` and run `checks::Check` before calling `th_spb_raportClick`. The block path probably reaches `actionChecks(panel, files)`, which `writeBatch` now calls before the batch begins; that route still needs a look to confirm it uses `BlockTemplatePath`.

The second part is the failure text. `saveReport` hard-codes `kom11` in both places where it reports a failed save: the overwrite branch and the branch after the file dialog. I'll add a `failedText` parameter and fall back to `kom11` when it is empty, so the plain button keeps its current message. `spb_raport_oldClick` gets a defaulted `failedText` and passes it through. `SnapshotFile::btn_u_doClick` gets the same treatment for its write failure. That way the send action can say it already wrote to the instrument, whichever file fails afterwards. The path is still appended in both places, with "\r\n" in reports and a space in snapshots, as before.

Beyond this file, the header needs the new declarations and the changed signatures. `saveReport` is private, so it needs no default. The caller in the parameter actions has to pass its own text, and the thermometer wiring has to capture the main form for `RefusalText`.

Tests should pin down several things. Each panel and family gives the expected file name, and `None` gives an empty name and an empty path. The thermo choice follows `thermoProductionReport`. `ReportTemplateUsable` is false for a missing file and for an empty document, and true for a real one. Save failures show `kom11` when no text is given and the supplied text otherwise, in both the overwrite path and the dialog path. The thermometer button builds nothing, and shows the refusal, when its template is unusable. A send whose template is unusable writes no frame at all.